The simulated DXU controller takes data frames during a load and acknowledges them, but it keeps nothing of what they carry. Erase commands get their OK and have no effect on stored content. So a test or a user running the simulator cannot check what a load would have put into the controller's memory, or where. The simulator should keep the programmed flash across a load, clear the right regions on erase (which differ between the BIOS and the bootstrap), report load, erase and fault counts, and write the flash out as S-records through the control "dump" command or the --flash-dump path.

Today the controller answers probes and commands, receives frames into `m_frames` and keeps `SimCounters` (bootstrap flag, speeds, last command), all guarded by `m_statsLock` so that `Counters()` and `Frames()` can be read from any thread. A frame is only a record with an accepted flag. Nothing models what a load does to memory, and an erase is only an answered command. To see what a program really loaded, the controller needs a flash and a notion of an open load. I plan to keep the flash in its own class in sim/SimFlash.h and have the controller drive it.

A load opens when "+++4" is answered OK. The same path serves as the re-arm after a closing frame, so opening resets the address, the refused flag and the wrote flag, and increments `nLoads`. Frames that arrive outside a load leave the flash alone. Inside a load, an address frame must carry 4 bytes, read big-endian. Any other size is a flash fault. It is refused, it clears `m_bHaveAddress` and it sets `m_bAddressRefused`, because the next data has nowhere to go. A zero address after data has been written is the closing frame: the load ends and `nLoadsClosed` goes up. Before any data, a zero address cannot be told apart from the close of an empty load. Treating it as address 0 covers both cases, since an empty load programs nothing either way. The work goes into an `ApplyToFlash` that returns false with a note, so that `HandleFrame` can probably refuse the frame the same way it refuses frames for its other faults.

Erase ranges depend on the controller's state, so I check `InBootstrap()`, which is true either for a reset into the bootstrap or for the PL03 protocol option. In the bootstrap, '0' clears 0x10000–0x1CFFFF, '1' and '2' clear from 0x1E0000 up, and 'A' clears 0x1D0000–0x1DFFFF. In the BIOS, '0' clears 0–0x100000 and '1'/'2' clear from 0x100001 up. 'A' erases nothing in the BIOS, because there the communication board's memory is not in the address map. An empty range means no erase and no count.

The flash lives under `m_statsLock` and not under a separate mutex. That way `nFlashBytes` and the other counters always agree with the runs a reader copies out through `FlashRuns()`. The server gains "flash" and "dump" control lines on top of this, and `CSimulator` gains pass-throughs that return empty or fail with a message when the simulator has not started.

Tests should cover the following. An address frame followed by data lands at that address. A zero address after data closes the load. An address frame with the wrong size is refused and raises `nFlashFaults`. Data with no address is counted in `nUnaddressedBytes`. Each erase letter clears its range in both states, and 'A' in the BIOS erases nothing and leaves `nErases` unchanged. A dump returns the programmed byte count.